Staff warps that leave a player standing where they shouldn't. Warping yourself to another map keeps your current coordinates as they are, even when that cell on the new map is a wall, blocked, taken by someone else, or off the map entirely. Warping to a player, or a player to you, only tries the four cells around them and otherwise drops the mover onto the same cell. Every warp should land the mover on a cell a player can actually stand on, as close as possible to where they were aimed, so staff never strand anyone inside scenery or on top of another character.

Right now the staff command handler has a private helper, besides, that looks at the cells next to the other session in a fixed order (below, left, right, above, from the dir values 1, 2, 3, 0). It runs each through StepTarget, checks TileEnterable with the door state from mapState, and checks cellTaken while ignoring the mover. The first cell that passes is used. If none pass, it falls back to the other player's own cell. onWarpMeTo and onWarpToMe use it. onWarpTo does no check at all: it only confirms the map exists and then calls changeMap with the character's current x and y.

That fallback and the unchecked map warp are the problem. A player surrounded on four sides gets someone stacked onto them. A map warp copies coordinates from one map to a map that may be laid out differently or be smaller. The question "where may this session stand, near this point on this map" is not specific to staff. It belongs next to cellTaken and mapState in the server context, so I plan to add openCellNear(mover, map, x, y) there and delete besides, its declaration and the Steps.h includes from the staff files. It needs to search outward from the point, starting with the point itself, until it finds a cell that is enterable, with doors counted, and not taken by anyone but the mover. The map warp can then keep its current meaning of "the same cell if possible". For player warps I pass the target's cell. Since that cell is taken by the target, the search moves on to a neighbour, which is what the comment in onWarpMeTo says.

Edge cases the helper has to handle: coordinates outside the destination map's bounds, since onWarpTo passes the old map's x and y unchanged. It must not treat the mover's own current position as blocking, which is why the mover is passed in. It needs a sane answer when a map has no free cell at all. That behaviour lives in the context and probably still needs a look, so the staff code doesn't return garbage. onWarpToMe passes the target as the mover, as it did with besides. The search order should stay deterministic so results are predictable.

Tests should check these cases. A map warp onto a cell that is a wall on the destination map lands on the nearest walkable cell. A map warp to coordinates past the map's edge ends up in bounds. A warp to a player whose four neighbours are all blocked does not land on that player's cell. A closed door is not chosen but an open one can be. Warping to a free spot on the same coordinates keeps them unchanged.